The render report and the end-of-render warnings still carry a count of output values that "were not 16-bit samples" and were written as 0. That count is no longer wanted. Drop it from the report, the session and the user-facing warning, and leave rendering output otherwise unchanged.

Today `Play` copies `Session.ConversionFailures()` into `Report.ConversionFailures`. After that, `RunRender` warns "N output values were not 16-bit samples; written as 0" whenever the count is above zero. The session keeps a `Failures` counter and `Left`/`Right` float vectors to back this. I am dropping the count entirely rather than keeping a field that stays at zero. A report field and warning that can never meaningfully fire would mislead anyone reading the report. How samples reach the WAV after this probably needs a look in the session's block code, since the `Left`/`Right` buffers go too.

Beyond this file, several other places change with it. `TRenderReport` loses `ConversionFailures`, and the session loses the accessor and its private members. The assertions in the two tests that the count is zero also go. I still need to search for any other reader of `ConversionFailures`, `Left` or `Right`, such as a report printer, so nothing dangles. The existing tests should keep pinning the rest of the behaviour: the corpus test still expects no messages and no `CutVoices`. The fixture test still expects the peak above 3000 and the recorded `GoldenChecksum`, which shows the written samples are unchanged.